The removal search finds the marshal and sheriff badges by raw hash literals, with only a comment naming each model. Nothing checks that those numbers match the models the atlas lists. Give these hashes a single named home next to the badge catalogue and have a test confirm them.

Today the REMOVAL_SEARCHES table in the removal code passes 0x215299EB and 0xB8EB9CA8 directly for the marshal and sheriff entries. Only the trailing comments say they are s_badgeusmarshal01x and s_badgesherif01x. The other entries pass names, so these two are the only places where a wrong number would fail silently. I will declare named hash constants in the header beside badgeCatalogue, MARSHAL_DAVIES_BADGE and BADGE_COUNT, keep the model name as a comment, and use them in the table. The flags and the order of the searches stay the same. I keep the values written out rather than hashing the names at runtime, because the search takes the hash form for these two entries, and I don't want to change that behaviour.

The atlas test should pin it down. MARSHAL_BADGE_MODEL_HASH must equal jenkinsHash of atlas::BADGE_MODELS[0].model, and SHERIFF_BADGE_MODEL_HASH must equal jenkinsHash of BADGE_MODELS[1].model. This relies on the catalogue order putting marshal first and sheriff second, which the existing order test already checks. I will also fix the header comment, which hard-codes "six" badges when BADGE_COUNT already says it.